The program shows whether the hold message is on air, but not why it is off air when it is not. The reason could be the hardware being absent, the sound server being down, the line being taken, the sound having stopped, the message being unreadable, or a shutdown in progress. Operators need one consistent on-air/off-air state with its cause, kept current from start-up through shutdown, along with the length of the current message when it can be read.

Today the shell only pushes state_.onAir to the window through showOnAir. The facts behind it are scattered. HoldChannel knows about opens, losses, unplugs and whether the server is reachable. The hardware presence callbacks know about unplug and plug-back. start() knows when the line is taken or when the scan throws a WaveError. confirmShutdown knows we are closing. I want one LineStatus member in the shell that collects all of this, with an accessor so listeners can subscribe. If they attach before start(), they see the start-up transitions. Rather than have the shell relay channel events, I give the channel a reportTo pointer to the same object, since the channel is where loss grace, stalls and file failures are detected. The message length comes from a new optional messageLength port that defaults to empty. A missing port or an empty file name leaves the length unknown, and messageChanged calls it after each on-air change.

Ordering matters. On unplug, the shell marks the hardware absent before the channel takes itself down, so nobody briefly sees an "opening" state. A scan failure marks the server down and then rethrows to the guard. A test should drive the channel through a listing failure and recovery, a loss inside and past its grace, a stall and recovery, an unreadable file, and an unplug followed by a restart without hardware, checking the reason at each step.